The single-instance handover accepts requests, and sends list file names, only when the process at the other end belongs to the same user. That rule cannot be checked by any test today. The peer check is hidden inside the source file and always compares against the process's own user id. An unprivileged test cannot start a peer under another account. Tests need a way to exercise the credential check directly, and to make either end of a handover treat its peer as a different user, without changing normal behaviour.

Right now `PeerIsThisUser` sits in the anonymous namespace and takes a `qintptr`. It reads `SO_PEERCRED` and compares `cred.uid` with `::getuid()` at every call. Both `HandOver` and `OnConnection` depend on it. Since the uid is fixed to the running process, a test can never see the refusal path. Connecting from the same test process always yields a matching user, and creating a real foreign-user peer needs privileges a test does not have.

I'll move the check out of the anonymous namespace as `PeerIsUser(int fd, uid_t uid)` and declare it in the header, so a test can call it on its own descriptors. The header then needs `sys/types.h` for `uid_t`. The call sites cast `socketDescriptor()` to `int`. While I'm there I'll also require that `getsockopt` filled in the full `ucred` size, not just that it returned 0. That way a short result does not count as a match.

For the end-to-end paths, `SingleInstance` gets an `expectedUser_` member. It is set from `::getuid()` in the constructor, which keeps normal behaviour as it is, and a setter lets a test substitute another uid. I prefer this to a global hook or a compile-time switch: it stays per-object, so one instance in a test can demand a foreign user while another stays normal.

Tests should pin down several cases:
- `PeerIsUser` is false for a negative fd and for a descriptor that is not a connected local socket.
- It is true for a socketpair checked against the own uid, and false against any other uid.
- A `HandOver` whose expected user differs returns false without passing anything on.
- A server expecting another user aborts the incoming connection.